Once a recorded video is saved, the progress view says it went to "your Videos folder". That is vague, and it is not always true. Users should see the actual folder the copy landed in, written briefly, such as "Video saved in ~/Videos/Parlora.". Themed screen tests should also confirm that this text, and the longest failure notice, stay legible at every size.

Today the save flow in SharingList::SaveToVideos finishes with a fixed gallery-style complete text. Meanwhile the copy can end up under a folder we choose. Once the copy succeeds I know its path, so I can set the complete text from the parent directory of that path, formatted through a localized "Video saved in {0}." string. Utils::DisplayPath::Of probably shortens the home directory to "~". The sharing list tests then expect "Video saved in ~/Parlora." with HOME pointed at the test folder. A later save that reuses the file also has to wait for completion before its text is checked.

In this legibility test, the sample complete text should mirror the new real wording rather than the old generic one. A path-bearing message is also more likely to break layout. The worst case is the no-room failure notice, which contains a long unbroken path like ~/.local/share/mimblet/LocalState. So after the saved state I swap in that long notice and check CompleteTextElement contrast again at 4.5 for each size. That pins down that one long word still wraps or fits and stays readable.